The onboarding view-model tests have two weak spots. Several tests wait a fixed wall-clock time before checking that nothing else happened. That makes them slow, and on a busy machine it makes them flaky. String comparisons also mix bare C-string literals, QString("...") construction and implicit conversions, which is not consistent with the rest of the test suite and relies on implicit conversion from const char*. I want these tests to wait on real conditions or on the event queue draining, to use Qt string literals consistently, and to report which table row failed in table-driven loops.

Several tests in this file sleep for a fixed time with test::spinFor and then assert. LoadChecksPermissionsAndCountsSpacesOnceAtATime spins for 20 milliseconds after a second loadOnboardingState, to show that source->pending still holds one entry. ACancelledPollNeverAdvances spins for 60 milliseconds after the poll stops, to show the step stays at integration. AStopThatOvertakesAStartKeepsTheDemoOff spins for 10 milliseconds before calling stopSpaceDemo. It hopes the start coroutine has reached the gate by then. All three fail the same way: the wait is a guess. On a slow CI runner 10 ms may not be enough for the coroutine to reach the gate, and then the test stops a demo that has not yet begun. It would be testing a different ordering than it claims.

The fix depends on what each wait is for. In the two "nothing more happens" checks I want every queued event and posted continuation to run before the assertion. So I use test::drainEvents and wrap it in ASSERT_TRUE, which makes a failure to drain visible. I still need to confirm that helper exists in the shared test utilities, or add it with a bounded drain that reports success. In the overtaking test the real precondition is that the start coroutine is parked on the gate. So I wait with waitUntil on gate->hasWaiters(). That states the ordering directly instead of inferring it from elapsed time, and the gate type probably needs that query exposed. A longer sleep would only move the flakiness around. Polling pending or step in the negative cases would not work either, because those values are already correct before the code under test has had a chance to misbehave.

The second concern is the strings. Comparisons use bare literals such as "Refused." and "Partial.", and the tables use QString("f"). I add using namespace Qt::StringLiterals and switch to u"..."_s throughout. That covers expected messages, fixture arguments such as fullscreenSpace(u"D"_s, 1, u"f"_s, true), failureSaying arguments, and the settings URLs in the permission-request table. The long separateSpacesText and noCurrentText constants also move to u"..."_s. The two-piece literals need care: adjacent pieces must concatenate at translation phase 6, before the suffix applies. That works because both pieces carry the same u prefix and the _s suffix.

The CapabilityCase failure row keeps its outer QString(...) around the concatenated literal. That is harmless, and it keeps the std::optional<QString> expected field initialised from a plain QString. The same row also switches to _s literals, both inside that QString(...) and in its failureSaying argument.

The loop in ARequestThatLeavesThePermissionOpenOpensItsPrivacyPane runs three cases, and the last expects nothing opened. Today a failure does not say which row broke. I add SCOPED_TRACE with varnulo::test::rowOf(cases, tested) so each failure names its index. The sibling window tests use the same helper for their permission-card table, so it should be a shared helper, probably in the test utilities header, and I need to check that it is declared there.

The tests should still pin down what they always pinned down: a second load while one is pending issues no new refresh, and that refresh's reason is appLaunch. A cancelled poll never advances past integration. A stop that overtakes a start leaves the demo off. The error messages match their exact text. After the change these hold without depending on timing, and the tests should pass repeatedly under load.